The "Interrogation sur 2ième mot" (F8) and "Interrogation sur 1ier mot" (F9) menu entries have captions and shortcuts but do nothing, and the main button only acts while reading. The quiz modes should work: pick a set of entries from the open list at random with no repeats, show one term, check the typed answer against the other term while ignoring stray blanks around either, and keep a running count of right and wrong answers. For testing, a quiz's draw should be replayable from a chosen seed. On a large list, starting a quiz should stay close to the cost of writing the list out and reading it back.

Today the constructor wires OnClick only for the entry and reading menu items; the two quiz items get a caption, a shortcut and the radio-item flag, nothing more. Button2Click only calls ReadingForward in ModeReading, so in either quiz mode the button is dead. I'll add the two click handlers and a shared StartQuiz(mode, item) that checks the item and builds the quiz. Button2 then has two jobs: if no answer is awaited it asks the next question, and if one is awaited and a record is shown it checks the answer. Private helpers keep this tidy. AnswerField picks Edit4 for the second-word quiz and Edit3 for the first-word quiz. ScoreText formats the good and wrong counts after a prefix.

I'm putting the draw and the trim in free functions so tests can reach them without a form. DrawQuiz takes a std::mt19937 by reference. At each step it draws a uniform b over the entries not yet drawn, then steps over the earlier picks to find the b-th remaining one. Candidates are counted from the second entry to the last and then the first, so candidate c maps to position (c + 1) % count. That keeps the same set of draws for a given seed. Calling it with count 0 or n above count would make an empty distribution range, so the callers' guards still need a look. I use a std::optional seed held on the form and set through SetQuizSeed. With no seed set, each start seeds from the clock, and tests and the benchmark can set a fixed seed to replay a draw.

TrimAnswer strips bytes 0 to 32 from both ends of a std::string_view. Those bytes never occur inside a multi-byte UTF-8 character, so a no-break space survives trimming. Tests should pin down that a seeded draw gives n distinct positions within the list, that n equal to count gives a permutation, and that trimming removes tabs and newlines but keeps a no-break space. The benchmark should hold a 50-question quiz start on 100,000 pairs within 1.5 times two raw writes and one raw read of the list.